Undo recording for library edits and profile edits is written out by hand in each place, and the two places do it differently. A library edit records a step even when the staged edit found nothing to change. A profile edit records a step whenever the file saved, even when the edit was refused or the profile had been deleted, so an empty or misleading step lands on the undo stack. Only real changes should become undo steps, and every caller should record them the same way, so later edits don't repeat these mistakes.

EditLibraryContent takes History::Lists for the record's file bit before staging and again after, then hands both to history_->Record whatever the staged lambda did. That lambda returns early when the record can't be found by id or by folder, name and position hint. It also leaves folder, name and is_folder as they were, so an edit that only touches those fields changes nothing. Either way a step is still pushed whose before and after are the same. CommitProfileEdit sets up the snapshot differently: it fills `before` with History::OneProfile inside the Commit callback, builds `after` with History::Again, and records whenever Commit succeeded. If the profile is gone, `before` stays default-built. If the edit returns an error, the profile is untouched but a step is recorded anyway.

The root cause is that each caller owns the take-before, act, take-after, record sequence, and each decides separately when to skip recording, or forgets to. I want one helper, Recorded, that takes the history pointer (which may be null), the store, a function that takes a snapshot, and the action. It does nothing extra when history is off. Otherwise it takes the snapshot, runs the action, takes it again, and records only when the action succeeded and the two snapshots differ. The action may return nothing, as with Stage, or a Result, as with the profile commit, and Recorded passes that result back so CommitProfileEdit can simply return it. I'm not adding separate guards in each caller, because the point is that the rule for what counts as a step lives in one place.

For the profile edit, the snapshot function looks the profile up by id on each call: History::OneProfile of store_->ProfilePosition(id). That way a profile moved by a rename between the two calls is still found. This does change where the before-snapshot comes from. It is now the store as it stands before Commit, not as the transaction saw it. If Commit reloads from disk first, a change another program made in between could end up inside the step. History::Move compares per unit and refuses with the "changed since" error when the current state differs where the step differs, so it probably still catches this, but I need to check. ProfilePosition returning a negative value for a deleted profile also has to be handled by OneProfile or by the helper, instead of indexing with it.

In EditLibraryContent the stage lambda captures `item`, `edit` and `id` by reference and moves `edit` into the store's closure. Recorded has to call it exactly once, or that move would leave a second call with an empty `edit`. The snapshot function captures `this` and reads Lists with FileBitOf<Rec>(), the same scope as before. Since both snapshots now come from one function, the before and after of a step always have the same scope.

Alongside this, History::Move's two "changed since" messages become one local Error picked by direction, and the id-remapping map is hoisted, likely so more than the lists path can use it. Those touch the undo side, not recording. Other AppCore callers that record by hand should move onto Recorded too, and I still need to look for them.

Tests should pin down four things. An edit refused by the profile editor leaves the undo stack unchanged and returns the refusal text. Editing a profile deleted meanwhile returns the "is gone" error and records nothing. A library edit whose target can't be found records nothing. A real edit records exactly one step, and undoing it restores the old values. With history off, every path still works.